zqcli has no way to report what each meter of the fleet consumed over a period. A user wants `fleet report --from YYYY-MM-DD --to YYYY-MM-DD [--group G]`, written either as a workbook with `--xlsx OUT.xlsx` or to standard output with `--csv`. Bad input must fail as a usage error (exit 2) before any work is done: a day that does not exist, a `--to` earlier than `--from`, no output chosen, or both outputs chosen. `scan --from` must still take only an address.

Today the option parser turns `--from` and `--to` into addresses the moment it sees them. It checks each with ParseInt against ZQSearchTask's address bounds and stores the result in fromAddress or toAddress. A date such as 2024-06-01 therefore never reaches a fleet command, because it fails as a bad integer. The options can also come before the command word, as in `fleet --from … report`. So I cannot decide at that point whether the value is an address or a day.

My plan is to keep the raw text while parsing and to interpret it only once the command is known. For any command except fleet, both values still go through ParseInt as addresses. For fleet, each one has to be a real day of 2000..2255, and `--from` must not come after `--to`. The checked strings go into new `reportFrom` and `reportTo` fields. I considered adding separate option names for the report dates, but that would give the tool two spellings for the same idea. Reusing the existing names matches the usage line people will expect.

The fleet checks also need work. `report` takes no arguments, and `--group` and `--csv` have to be allowed with it. The report must demand exactly one output, and the message for each failure should say why ("--xlsx OUT.xlsx or --csv", "not both"). The usage text should describe the command too.

The tests should cover the following, each expecting exit 2:
- a date that does not exist, such as 2024-06-31, given before the subcommand
- a backwards period
- no output chosen
- both outputs chosen
- `scan --from 2024-06-01`, which must still be rejected as an address

I also need to update the file's header comment.